The England race test hard-codes eight waypoints. The sample England course is getting extra gates along its long straights, so the count changes. The test should check that the loaded waypoint list and circuit count match the gates the sample course actually defines, not a literal.

Right now the test asserts that list_count(waypoint_list) and waypoint_circuit_count are both 8, which matches the old eight gates of the sample England plan. The sample is being rebuilt so that the long straights carry gates in between the plan gates. The reason is that race progress does not look 150 units ahead or more, so gates must sit closer together than that. With the new table the count becomes sixteen, and the literal 8 would fail.

I could write 16 instead. But the sample builder, sample_england_gates(), is the source of truth, and the gate layout may be adjusted again. So I include tools/sample/sample.h and compare both counts against the size of that vector, cast to int once. The other assertions stay as they are: championship slot, frame hook, race running, scenery, and the 60 frames of fade-in. The test should still prove that every generated gate loads as a waypoint and that all of them form the circuit.